Countdown alerts and the AP calculator's wait time currently print a span of time as if it were a clock reading. Spans of a day or more wrap back to small hours, negative spans make no sense, and in 12-hour locales an AM/PM marker appears next to something that is not a time of day. I want these spans written in the locale's own hour/minute/second style, with hours counting on past 24, no AM/PM marker, and a leading minus sign for negative values.

Both alertText and apResultLine pass a number of seconds to formatTimeOfDay. That function reduces its input modulo one day and renders the whole long time format, so it brings along the day-period marker and whatever blanks or literals surround the clock. That is right for the AP end time, which stays a time of day, but wrong for secondsLeft and for the wait. I can't simply call formatTimeOfDay and remove the marker afterwards, because the wrap has already lost the hours. Instead I tokenise clockPattern(longTimeFormat) with timeTokens and keep only the run from the first to the last hour, minute or second field. That drops a leading marker such as Korean "AP " together with its blank, and a trailing one. Literals between the fields stay, and quoted ones go through appendQuoted.

Hours are magnitude/3600 and never wrap. Each field is padded to two digits when its letter is doubled, otherwise one, so a 12-hour "h" becomes a plain hour count. For the sign I work on the unsigned magnitude, so the most negative long long still formats, and I put "-" in front. A format without seconds shows none. The field search expects clockPattern to return a clock with at least one field, which is probably true even for an empty format, but I should check that. The tests should cover en_US, de_DE, ja_JP, C and ko_KR at 0, 59, 600, 86399, 86400, 30 h and negative values. They should also check that below one day the result equals formatTimeOfDay for 24-hour formats, and run a sweep over every Qt locale for "30…" with no marker and a symmetric negative.